The `-t` option, which asks for puzzles whose hardest step is a chosen technique, has no command-line tests for how it fails. Its error messages, exit codes, its order against other errors, how it behaves beside `-l`, and what it does in solve mode could all drift unnoticed. Separately, the longest technique name `-r` prints, "Dynamic Contradiction Forcing Chains (+ Multiple Forcing Chains)" at 64 characters, is refused as too long. I want that name accepted and the whole `-t` surface pinned by tests, so users get stable, explainable answers.

Today the generator copies the technique text into a buffer of `maxOptionText`, which is 64 bytes, and `readOptions` rejects anything whose `strnlen` reaches that bound as too long to name a technique. The longest name is exactly 64 characters, so it hits the limit and is reported as unknown. Level and symmetry texts are shorter, so a separate `maxTechniqueText` of 128 for the technique buffer and its length check is enough. That leaves the other options alone and still keeps a cutoff, so a long string fails quickly with the normal "must be one of" message. I'll change the practice test to use `nested_contradiction_chain` and its long name, and add an `ASSERT_FALSE` so an empty result can't make the comparison pass.

The larger part of the work is a `practiceCases` table in the CLI test file, run through the same `Cli` fixture and `caseName` as the other suites with a `Practice` instantiation. The full list of accepted keys is long. I'll hold it once in `techniqueMessage` instead of copying it into each case. It ends with "or the name -r prints", because display names are accepted as well.

For rejection I'll cover `-t` with no value, and the upper-case `-T` with no value after other options. Both should print "Usage: -t technique". I'll also cover text that names nothing: a wrong spelling, an empty string, only separators, 200 characters (past the new 128 limit), and a name with a subtype like "Unique Rectangle type 1". These all get the generic message and exit 1. Two names exist but never rate as a hardest step, X-Chain and direct_claiming. They get their own explanations, and the tests should hold that exact wording.

Level clashes come next. The comment I'm adding says `-t` is checked where it stands in both modes, and with `-l` only once every option is read. So I'll test the clash with `-t` before `-l` and with `-l` first. Both get "is rated 3.2, outside level" style text, plus the two range forms, "7.5 and up" for chains and "5.6-6.1" for bug. Ordering needs to be pinned too. A bad technique is reported before a later unknown argument. But with a valid technique, an unknown argument beats the level clash, because the clash only shows up after parsing ends.

Solve mode gets two cases. A bad `-t` after `-p` still fails with the technique message. A good `-t` given before `-p` has no effect, and the solution prints with exit 0.

Finally, a count no puzzle can reach should end the run at once with exit 2, and the message should list what was asked. One case is the plain form. The other has a batch with `-l`, `-n`, `-g`, `-y` and `-c`, where the message leaves out `-c` and normal output is empty. Apart from the test change and the buffer fix, a C API check will confirm that `nonet_techniques` and generation with `options.technique` work from C.